The brief wait for input spins on the processor between polls. When callers outnumber the processors, the other side, which needs that processor to draw and reply, cannot run until our wait ends, so replies come late. The wait should hand the processor to a waiting process between polls.

Right now watchBrieflyForInput loops until a steady_clock deadline. Each pass polls the fd with a zero timeout and returns true if it is ready. Otherwise it runs __builtin_ia32_pause 32 times before checking the clock again. The pause instruction eases pressure on a sibling hyperthread, but the thread still owns its core. If the process that will write to the fd is waiting on that same core, it cannot make progress until our deadline passes, and the brief wait ends up delaying the very input it is watching for. When processors outnumber callers this probably goes unnoticed.

I'll replace the pause loop with sched_yield. The scheduler then runs any ready process on this processor at once, and if nothing is waiting it returns almost immediately, so latency stays close to busy polling. A sleeping poll timeout would add scheduler tick delay, so I'll keep the zero timeout and the deadline check as they are. I need to make sure <sched.h> is included. The header comment needs rewording to say we yield instead of pausing. A test should oversubscribe a single CPU with a writer and check that input arriving within the window is seen and reported true.